Every place menu in the game answers V (statistics), F (players on line) and R (rankings) with its own copy of the same three switch cases. The hall helper does this too, alongside ?. Each menu should list which of these common screens it offers and have them answered in one place, instead of repeating the cases per menu.

Today hall_common_key handles ?, V, F and R for the hall menus and returns false for any other key. The inn, bank, healers, tavern, shady character and sage each repeat the three cases that call display_stats, list_players_online and display_ranks(ranks_show). The menu loop is getting a common_keys field that names the screens a place offers ("VFR", "VR", ...). The loop answers those keys itself and never passes them to on_key. So the hall header should publish the hall's set, "VFR", as hall_common_keys for the hall loops to assign. The header comment for hall_common_key then covers only ?, which stays per menu because it shows that menu's own text. The hall_common_key definition has to drop its V, F and R cases to match. The bank deserves a check. It turns echo off so that hidden_word sees the key first. The loop now answers V, F and R before on_key, so those letters probably never reach hidden_word, and I need to confirm its word does not depend on them.

The header also moves to the split engine/store and engine/text include paths, as every other file does. Tests should check that V, F and R still reach their screens in a hall menu, and that ? still shows the menu text. They should also check that echoing stays right for a place that echoes its own keys.